Command tables can declare plain arguments, channels, capped values and member bodies. They cannot yet hand a body an object held in the window's resource table. A body that needs a held object has to look it up by hand. Its refusals can then drift from the rules and error texts that `resource_arg` already uses. I want a table entry to be able to take a held resource of a given type by its `rid`. A missing, malformed, negative, unknown or wrongly typed id should be refused exactly as `resource_arg` refuses it.

Today a command table binds a body with `on<&fn>` and a list of parameter descriptors: `arg<T, "name">`, `channel<"c">`, a custom `Capped<"n">`, or an object pointer for member bodies. Nothing lets a body receive a `std::shared_ptr<T>` drawn from the resource table. `resource_arg<T>(table, inv)` already does that lookup for hand-written handlers. It returns either the pointer or an error string. I want a `resource<T>` descriptor that reuses that same lookup, rather than a second parser for `rid`. Two copies of the rules would sooner or later disagree on some case or message.

The test should pin equivalence, not particular texts, so it stays honest if the wording in `resource_arg` changes. I add a `note_of` body that takes `std::shared_ptr<std::string>` and replies with the string. I bind it with `resource<std::string>` and register two resources in the "main" table: a string and an `int`. Then, for each of a set of argument objects, I build an `Invocation` with that command and those args and call `resource_arg` directly. The table's reply must match. When the lookup succeeds, the reply is ok with the JSON-quoted string. When it fails, the reply is the error with the same text. The set covers a missing `rid`, a non-numeric one, a negative one, an id with no entry, an id of the wrong type, and the right id.

A final check that the right id yields `ok "kept"` guards against both paths failing the same way, which would pass the loop unnoticed. Whether the descriptor finds the table for the calling window, rather than always using "main", still needs a look in the binding code.